A layer's cell width and height can be set as large as the whole 256-pixel tile, but parameter files only keep sizes from 10 to 255. A file asking for 256 × 256 probably comes back as 255 and no longer covers the tile. Files should load any cell size from 10 up to the whole tile. Values outside that range should still be pulled to the nearest end, and a 256 should save as written.

Loading a parameter file probably reads the cell width and height from lines 39 and 40 of the "_strings" item and clamps them to the older range of 10 to 255. A layer whose cell is the full 256-pixel tile therefore loses a pixel on each axis when reloaded. I want the upper bound to become 256 and the lower bound to stay at 10, with clamping kept rather than rejecting the file. Older and hand-edited files then keep loading with the nearest legal value, which matches how sparse and older files already fall back to defaults. I need to check whether the bound is a shared constant or written separately in the loader. I also need to check whether the editing controls and the engine accept 256. Those probably need the same bound, so the form cannot produce a value the file refuses, or the reverse.

The test should save a default model, write chosen values into lines 39 and 40 by hand, reload, and compare the pair. The cases are 256 × 256, the two old ends 10 and 255 in both orders, and a mixed 123 × 256. It should also cover values beyond either end: 9 and 257 clamp to 10 and 256, and -5 and 1000 clamp likewise. Finally it should set both sizes to 256, save, and confirm the lines read exactly "256".